When the tray icon hides the program's taskbar button, the main window itself is turned into a tool window, so its frame changes, with a smaller caption. The taskbar button should go away while the main window keeps its normal frame.

Today HideApplicationButton reads the extended style of owner_, adds WS_EX_TOOLWINDOW and clears WS_EX_APPWINDOW on that same window. Hiding the button this way also restyles the visible frame. The main window is now getting a hidden application window as its owner, and that window is what carries the taskbar button. So the style belongs on the application window, and the main window can stay as it is. I find that window with GetWindow(owner_, GW_OWNER). If it exists, I restyle it. If the window has no owner, as in a standalone use of the shell, I fall back to restyling owner_ itself, the way it works now.

The main window also has to be created with the application window's handle as its parent. A test should build an owned window and check two things. The owner gains WS_EX_TOOLWINDOW, and the owned window does not. A second case, a window with no owner, should still end up with WS_EX_TOOLWINDOW set and WS_EX_APPWINDOW cleared.